When saving a file fails, the program says nothing. This happens when saving the slave table through the file dialog, and when saving the settings file on exit. The user believes the data is on disk when it is not. Each failed save should show an error box with the file name and the system's reason, in the current interface language (English or Russian). On exit the program should still close after the report. A settings file saved earlier must be kept intact, not left truncated or half-written.

Today both the slave-table save and the settings save on exit drop write errors. Neither the open, the write nor the final flush reports a failure to the user. Under a full disk the old settings file may also be truncated before the new contents fail to fit. I want one reporting path that builds the message from the translated "Could not save file" text, the file name as the caller passes it, " : ", and the system error string for the errno. That is the full chosen path for the table and the bare "vqpt.ini" for the settings. Since the settings must survive a failed write, I plan to write to a temporary file and replace the target only on success. The temporary file is then removed, so the folder holds only vqpt.ini afterwards. The error box uses the error type and a single Yes button, and closing continues after it is dismissed.

The edge cases are the ones the tests can force. The first is a folder sitting where the file should go, which gives EISDIR. The second is a size limit that fails part-way through a write, which gives EFBIG. The message must carry the real cause, not a generic failure. That means I have to keep errno from the failing call before anything else overwrites it.

In the English test I put folders named vqpt.ini and table.smt in the working directory. I route the file dialog through the hook to the table path and answer Yes to every box. Then I check that the save-table operation produces exactly one English message. After that, exit asks "Save configuration?" and then reports the vqpt.ini failure. The Russian test sets a small file-size limit during close. It checks the two boxes, the error type and buttons, that the form is hidden, that the earlier settings content is intact, and that no stray files remain.